The URDF-to-model converter keeps its own private copies of facts the rest of the library already holds. It has a local per-kind table that decides how many position-limit entries a joint gets, and it rotates a link's inertia into the body frame with hand-written arithmetic. These copies can drift from the shared joint-kind data and the spatial operations. The converter should rely on the library's single definitions, and its results should not change.

Right now `build_model_from_urdf` sizes each non-fixed joint's lower and upper limit vectors with a file-local `limit_entries` switch. It gives 1 for revolute, continuous and prismatic, 3 for planar and spherical, and 6 for floating. Those are exactly the velocity dimensions that `joint_nv` already returns, and `joint_nv` now reads from the shared kind table. So I'll delete the local switch and call `joint_nv(joint.kind)` instead. The values stay the same, and there's no second list to keep in step when a kind is added. Continuous is the one to watch: nq is 2 but nv is 1, and the limits have always had one entry, so nv is the right measure, not nq. Fixed joints are skipped before this point, as before.

In `convert_inertia_from_urdf`, the code builds the URDF inertia tensor, forms r·Iu·rᵀ by hand, and passes the inertial origin as the lever. I'd rather express that as moving an inertia with its centre of mass at the origin into the body frame by SE3(r, xyz), using `se3_act_on_inertia`. Then the frame change goes through the same spatial routine as everything else, and no second formula is hand-kept. A test should check that the converted mass, lever and rotational inertia match the old result for a rotated, offset inertial origin. It should also check that the limit-vector lengths per joint kind are unchanged, including continuous at 1 and floating at 6.